The start-of-lesson rules for the composition activity are buried in the form's preparation code, where no test can reach them. These are whether items must go in order, the last step, and the one item a click must take, which comes from option 2 in variant 2 mode 4 and variant 4 mode 2. Some are set only after the first piece is presented. I want them settled by the rules object before anything is shown, with the same values as today, so every variant and mode combination can be checked without building the form.

Today Compor::preparaVariante mixes presentation with rule state. Variant 1 sets regras.Em_Ordem to false and Ultima_Etapa to 2 in mode 3, and Em_Ordem to true otherwise. Variant 2 mode 4 reads the leading whole number of Texto_Opcao(2) through a file-local inteiroNoInicio and sets Item_Certo to n + 1 when n is positive, or to n otherwise. Variant 3 sets Em_Ordem in modes 2 and 3. Variant 4 mode 2 sets Item_Certo after Apresenta_Peca has already run. Presentation can wait while a lesson ends or another one loads, so I want the rule values in place first. None of this can be tested except by driving the whole form.

I will give RegrasComposicao a method that takes the variant, the mode and the option 2 text, and settles only what that pair settles. I will also move inteiroNoInicio there as a static, because Compor::tagOf still needs it. I will call the method once, before the switch in preparaVariante, and delete the scattered assignments. A fuller option would be to have the method reset everything it does not set. I won't, because a start that settles nothing must keep earlier values, just as the form behaves now, and reinicia already handles a clean reset.

The edge cases come from the two parsing rules, and they differ. In variant 2 mode 4, a text of "0" or "x" gives 0, meaning any item. A negative number passes through unchanged, so "-2" gives -2. I am not defending that value, only keeping it. In variant 4 mode 2, one is added first and 1 then maps to 0, so an empty text or "-1" both give 0, and "3 itens" gives 4. Other modes of those variants, such as variant 2 mode 3 or variant 4 mode 3, must leave Item_Certo at its default even when option 2 holds a number. Variants 5 and 6 settle nothing. Variant 1 mode 4 keeps Em_Ordem true and Ultima_Etapa at 1.

Elsewhere, the Compor call sites must drop their local helper and use the class one. The case 4 braces in variant 2 go away once the local n is gone. The variant 1 and variant 3 branches keep only their presentation work, shuffling and Inverte_Pecas.

The tests should pin a table of variant, mode and option 2 against Em_Ordem, Ultima_Etapa and Item_Certo, covering each case above. One test should chain starts, variant 1 mode 3, then variant 2 mode 4 with "4", then variant 5, and confirm the values persist, with Item_Certo at 5, until reinicia clears Item_Certo back to 0. A fixture test should then tie the settled value to judging. After a start with "2", placing item 2 in its own region must produce an Erro effect, and after a start with an empty option 2 it must not.